When the main window opens, every side panel (place, route, saved, history) is built right away, even though only the current section's panel is visible. Building panels nobody sees only delays the first frame. Only the panel for the section being shown should be built at startup. Each other panel should be built the first time the user switches to its section. Keyboard users must not notice the difference: each panel's widgets should sit at the same place in the Tab cycle, between the same neighbouring stops, as if every panel had been built with the window.

Today the content view calls fill() for each of the four side panels during build, so PlacePanel, RoutePanel, SavedPanel and HistoryPanel are all constructed up front. fill() clears the slot's layout and puts the content in. syncSection() only switches m_panels to the slot for the current section. To defer construction, the view has to keep a factory per panel slot and build the panel just before syncSection() shows its slot. If the shown section's panel is registered after the section is already current, it should be built at once.

The hard part is focus order. Qt appends newly created widgets to the end of the window's focus chain. A panel built late would therefore land after the control bar and everything else, and Tab would reach it in the wrong place. Calling setTabOrder against some fixed neighbour would tie this view to the layout of other areas. Instead, when the factory is registered, I create a hidden placeholder QWidget with Qt::TabFocus inside the slot. Because it is made at the moment the real panel would have been, it holds the panel's place in the chain. It is hidden, so it is never a Tab stop. After building, I walk the new content's nextInFocusChain while widgets remain the content or its descendants, and collect those whose focusPolicy isn't NoFocus. I chain them with setTabOrder starting after the placeholder, then delete the placeholder.

There are a few edge cases. If fill() is called directly on a slot that still has a pending factory, the factory should be dropped and its placeholder deleted, so a stale build never overwrites real content. Registering twice replaces the earlier entry. buildPanel() should remove the entry before calling the factory, so the fill() inside it finds nothing pending. The header needs the pending-panel record, a std::map keyed by Slot, and the <functional> and <map> includes. ContentView switches the four panels to lambdas that capture viewModel, and for the place and route panels placeSearch, by reference. That is probably fine because those outlive the view, but it is worth a check.

The test should assert that PlacePanel exists after build and RoutePanel does not. Then, for each section, it should click the rail item, wait for the slot to be visible, focus the panel, and record the widgets reached by Backtab from the first stop and by Tab past the last. Every section must share the same before and after neighbours. At the end, RoutePanel should exist.